A record whose keyword no reader recognizes, such as a misspelled LNE for LINE, is kept in the record table and then quietly ignored. Its equipment disappears from the run with no message. The log should warn once for each such keyword and give the file and line where the first of those records begins.

At present the readers pick out their records by comparing RECKEY[c] with a keyword, and nothing remembers which records were matched. A record that no reader matches therefore drops out with no trace. I am adding three entries to the record-table interface. take_record does the keyword comparison and also marks the record as taken. mark_record_taken covers records whose keyword only a dynamic library knows. A later call to report_records_not_taken then writes one warning line for each untaken keyword. The readers change so that they go through take_record, for example is_key in the network reader. Other readers probably need the same switch, and I still have to check each of them. Without that, valid records would be reported as unknown.

To name a location, the loader has to keep, for each record, the file index and line number where its keyword sits. This also applies to a record that spans several lines or carries over from the previous file. Records a reader appends itself get file 0. INIT_RECORDS must clear these marks, including those of appended records counted in NBREC, so that a reload starts with nothing taken. The test should check that the warning comes once per keyword, with the first record's line, and that the marks reset on reload.